Screenshot linking takes each flow's id from the report page and looks for its screenshots in a folder under assets named after that id. An id with ".." or a link can lead outside the report. Screenshots should only come from folders inside the report.

Right now patchScreenshots joins "assets/" and the flow id onto reportFolder with QDir::filePath. It only checks that the result is a directory before listing its PNG files. The id comes straight from the page's embedded data, so nothing keeps the folder under the report. A ".." part or a symlinked directory under assets would let pngFiles read from anywhere. ReportFileFinder::pathInside already answers this question for the named files: it rejects paths that leave the base, follows links through their canonical path, and now also turns away pipes and devices. I'll reuse it rather than write a second check here. When it returns nothing, the flow is skipped the same way as a missing folder.

The isDir check stays, applied to the path that passes. A test should give flows ids such as "../outside" and a link under assets that points outside. For each, it should check that no screenshot from beyond the report ends up linked, while a plain id still gets linked.